Printing reports and screenshots is unreliable. When a default printer exists but the job fails, nothing tells the user. Screenshot printing never even finishes its page. When no printer is installed, the PDF goes to the user's Documents folder under a bare timestamp name, so it is hard to find or tell apart. Wanted: print silently on the default printer. If that cannot happen, tell the user why, and save the job as a PDF in a printouts folder inside the application's data folder, named after the document and the time. Wide screenshots should print in landscape.

Today both `SystemPrinter::print` and `printImage` check `QPrinterInfo::defaultPrinter()`. If a printer exists, each builds a high-resolution `QPrinter`, opens a painter and draws. `print` ends the painter and reports success, but nothing confirms the system accepted the job. `printImage` returns true right after drawing, without calling `painter.end()` on the printer. If there is no printer, or the painter cannot begin, both write a PDF to a timestamped path in the Documents location (falling back to home). They tell the user the file was saved. If even the PDF writer fails, they say printing failed. The two methods repeat this logic almost line for line.

The root problem is that `QPrinter` offers no clear "did the queue take this job" answer, so a refused job cannot be told apart from a printed one. I will render once to a PDF in a `QTemporaryDir` and hand that file to CUPS with `cupsPrintFile`. A positive job id means the queue took the job. Anything else gives `cupsLastErrorString()`, which I can show the user, prefixed with the printer's name. `cupsGetNamedDest` with a null name returns the user's default destination. To keep this testable I put it behind a `PrintSpooler` interface, with a `CupsSpooler` owned by the printer and a second constructor that accepts a fake. Keeping `QPrinter` and checking its state afterwards would still leave the outcome of the submission unclear.

Both methods then collapse into one `deliver(title, landscape, draw, savedAs)`. A shared `writePdf` helper sets the title, creator and 600 dpi resolution, and landscape orientation when asked. It counts as success only if `painter.end()` succeeds and the file is non-empty. If the spool PDF cannot be made, the reason becomes a fixed Arabic message, so the fallback still tells the user why. The fallback writes into `printoutsFolder(dataFolder_)`, creating it with `mkpath`. The name comes from `printoutName(title, now, "pdf")`. If that name is taken, the code strips ".pdf" and tries " (2)", " (3)" and so on. If the fallback also fails, it removes any partial file and reports both the refusal (or "no printer") and the path it could not write.

Edge cases to handle. When there is no default printer, the message must still say "no printer defined", not an empty reason. A job taken by CUPS must produce no dialog at all. If the temp dir is invalid, it must fall through to the fallback rather than crash. A wide image sets landscape. The image title is fixed as "صورة الشاشة", so it should flow into the printout name. The `savedAs` phrase keeps the report and image wording distinct, as before.

Other changes follow. The header gains the spooler classes, the `Draw` alias, a `dataFolder_` member and the new constructors. `main` must pass the data folder, which for now is the executable's directory. The build must probably link against libcups, which I still need to check. Because PDFs are now the main path, `printFont` should list Noto Naskh Arabic as a second family, so the PDF embeds a real Arabic face even without substitutions.

Tests with a fake spooler should pin down several things. A taken job leaves no file and no dialog. With no printer, a PDF lands in printouts/ and the message mentions "لا توجد طابعة معرفة". A refusal reason and the printer name appear in the message. A second printout in the same second gets the " (2)" suffix. An unwritable folder returns false and leaves no partial file.